If the main window is closed, by Exit or from outside, while an external tool is still running under one of its handlers, the program carries on without a window. It finishes that handler's work and leaves the tool and its working files behind. Closing the window during a tool run should instead end the program promptly, taking the tool and the working files with it.

Right now the app runs the dialog with DoModal and then continues. RunTool, though, waits inside its own loop that pumps messages and calls processEvents. If the dialog finishes while that loop is active, the handler that started the tool is still on the stack. Once the tool's wait returns, that handler keeps going with no window. I can count the active runs with a ToolRunWait guard, so that ToolRunUnderWay says whether a wait is in progress. I then hook QDialog::finished so that, while a run is under way, it calls EndProgramNow(0). EndProgramNow ends the tool runs, flushes, and calls _exit. That is the only clean way out, because unwinding would resume the handler's code.

I want this in a method the app calls explicitly, EndProgramWithWindow, before DoModal, so that only the main window behaves this way and other dialog instances don't. When no run is waiting, finished does nothing, and the normal path after DoModal should still proceed; whether it really does still needs a check. One test should close the window during a run and confirm that the process exits with status 0 and that the tool and working files are gone. Another should confirm that closing the window while idle still returns normally.